On autumn mornings each sunrise comes a little more than a day after the one before. The minutes between "a day after yesterday's sunrise" and today's sunrise still belong to yesterday's day, but the muhurtha search does not reliably treat them that way. The weekday it shows and scores for those minutes, and the best window it picks around a sunrise, can mix two days. The wanted outcome: in London on Monday 30 October 2028, every minute before the 06:57 sunrise counts as Sunday's and every minute after counts as Monday's. The best window around that sunrise must hold minutes of only one weekday.

The day of a moment is meant to be opened by the latest sunrise at or before it. A rule that shows up in the day note's old wording, a sunrise "more than a day earlier", suggests the program also uses elapsed time since sunrise as a cut-off. Such a cut-off is meant for the night after a polar day, where the last sunrise opened the polar day weeks before. In autumn it also catches ordinary mornings. London's Monday sunrise comes nearly two minutes later than a day after Sunday's, so a minute or two before it is more than 24 hours past Sunday's sunrise, yet no new sunrise has come. Those minutes should stay Sunday's. The window search also probably steps over the sunrise turn without probing either side of it, so a window can straddle two weekdays.

The fix probably belongs in the day computation and in the window's edge probing, since the other test files cover those: the day-of-a-moment tests for late sunrises, the day-edge test for turns minutes apart, and the day note for mornings before a late sunrise. In this file I want an end-to-end guard through the search itself. I don't want a hand-picked clock time for the turn, so I take both sunrises from the library's own crossings for Sunday and Monday. First I check that there are exactly two rising crossings, and that the second comes more than 24 hours and 60 seconds after the first. That assert keeps the test honest if the ephemeris ever moves the date off a late sunrise.

Edge cases come next. Rounding to the minute can put the minute nearest the sunrise on either side, so any minute within 40 seconds of Monday's sunrise is skipped and left undecided. For every other minute from 06:45 to 07:15 UTC, the shown weekday must be Sunday's before the sunrise and Monday's after it. London is at offset zero, so UTC is local time there. I also count the Sunday minutes lying more than a day after Sunday's sunrise and require that count to be positive. Otherwise the test could pass without ever touching the minutes the bug is about.

For the window, the best moment must fall on a decided weekday. Every minute from BestWindowStart to BestWindowEnd must be undecided or share that weekday. Finally, expectWindowHolds over the searched range keeps the window's usual guarantees. The search uses "Buying a Vehicle" under BUYSELL, because its rules presumably depend on the weekday.